Two problems with reading records. First, opening a view as if it were a table walks its rows as though they were readable and writable, even though a view's rows have no row ids. The walk should stop with a clear error saying the name is a view. Second, a stored non-finite double (infinity or NaN) is reported as a valid number. It should count as "not a number" instead.

Right now FieldValue::Number() returns any stored double unchanged, so infinity or NaN comes back as a usable number. Callers probably treat the result as a real quantity. I'll return std::nullopt when std::isfinite fails. That matches how a non-numeric string already gives nullopt, and it's simpler than making every caller check. Ints and strings keep their current paths.

In RecordSet::StepWalk, a SQLITE_ROW result always sets hasRow_ and reads column 0 as the rowid with sqlite3_column_int64. For a view that column is NULL, so the call quietly gives 0 and the row looks like rowid 0, which could then be re-read or written by mistake. I'll check sqlite3_column_type for SQLITE_NULL on the row before accepting it. If it is NULL, I'll run the existing cleanup (reset cur_, clear hasRow_), set readFailed_ and return through Fail with a message naming table_ as a view. That reuses the normal error path instead of adding a separate mode for views. Callers of StepWalk probably need a look to confirm a failed walk is reported to the user. Tests should cover: walking a view fails with that message, a real table still walks to SQLITE_DONE normally, and Number() gives nullopt for infinity and NaN but the value for finite doubles.